When a Download ends with settings left as they are on the card, the message names every member whole and runs all the settings together on one line, separated by semicolons. A 16-channel card left whole gives a wall of about 80 names that does not fit on the screen. The ending should name each setting once, on its own line, with its channels as ranges (for example "Zero Scale, Ch.2-4, 6"). The ending can also say what else the Download did, such as a counter clear. The dialog tests that read this message must keep checking the same settings and channels.

The test fixture's `leftNamed()` turns the shown message back into a map from each setting to its channels, so tests can compare against lists like {"Ch.2", "Ch.3"}. Today it only accepts a message that starts with `ui::kLeftAsTheyAreText`. It splits the rest on "; ", cuts each part at " Ch.", and splits the member list on ", " into whole names. The new ending breaks every one of those steps. Settings come a line each. The caption is followed by ", Ch." and then runs such as "2-4, 6". The ending may open with another note, the counter clear, before the left-as-they-are text.

I want the expectations in existing tests to stay as they are, so I keep the output shape and expand the runs back into single "Ch.N" names. To find the head I search anywhere in the message, not only at its start, and I still check the title. I read the rest line by line. In each line I cut at ", Ch." to get the caption, which matches how `captionsNamed` elsewhere now strips channels. A line without channels just names its setting with an empty list. I split the remainder on commas, and each run is one number or first-dash-last. `std::stoi` skips the leading space after each comma. Ranges expand inclusively.

This parser is deliberately narrow. It understands plain "Ch.N" channel numbers only. Other member forms, such as zero-padded "Ch. No. 01" or signed ones, would not parse here. Those forms are pinned separately by the `LeftAsTheyAre::list()` cases, so this helper only needs to serve the dialog tests that use plain channels. Those tests should show that a card left on several channels, contiguous or with gaps, still yields each channel once, in the right setting.